Committing a large batch of pending copies slows down badly when many songs go to many different folders. Gathering the distinct target folders costs time roughly proportional to songs times folders. Committing should stay fast for big batches, and each folder should still be listed once.

In commitPending, for every pending copy in the group that namePending succeeds on, I derive its parent folder by cutting the target at the last separator, then encode it with QFile::encodeName. Right now I add it to the folders vector only if std::none_of finds no existing entry with the same folder. That is a linear scan of the vector for every song, so a batch with n songs spread over many folders does quadratic work just to remove duplicates.

I will keep the vector, because its order and its FolderOnDevice pairing of folder and device are what the later durability step iterates over. Next to it I will keep a QSet of the folder bytes and check membership in that set instead of scanning. The first occurrence still wins, so the device recorded for each folder and the order of folders stay the same as today. A test should commit a group where several songs share folders and check that each folder appears exactly once, in first-seen order.